Reading a HATCH entity whose boundary flag (group 92) or edge type (group 72) holds an absurdly large, negative or non-finite number can make the reader misbehave, because the value is cast straight to an integer. Such out-of-range values should instead be treated as meaning nothing, so that malformed files still load predictably.

In FinishHatch the boundary flags read from group 92 are turned into a long with a plain static_cast before the polyline bit (2) is tested. Each edge type read from group 72 goes through static_cast<int> before it is compared with 1 and the other kinds. Both values are doubles taken straight from the file. Casting a double that is NaN, infinite or outside the target's range to an integer is undefined behaviour. A hostile or corrupt file can therefore send the boundary and edge parsing down an arbitrary branch, or worse. The count lambda already guards edge and vertex counts by accepting only values between 0 and 1e9 and mapping everything else to zero.

I'll add a matching lambda, whole, next to it. It accepts values strictly between -1e9 and 1e9 and returns 0L for anything else. NaN fails both comparisons, so it also falls to zero. A flag of 0 lacks bit 2, which means an edge-defined boundary, and an edge type of 0 matches no kind. Both are sensible "none" readings. I widen the edge type to long rather than keeping int so the clamped range fits without a second cast. A test should feed a hatch with 92 or 72 set to 1e300, -1e300 and NaN, check that the reader neither crashes nor emits garbage edges, and check that ordinary flags and types still parse as before.